The glyph atlas is kept as white sRGB RGBA8 texels with the glyph's coverage in alpha, so it spends four bytes on every texel when a glyph only needs one. The texture interface has no single-channel format, so there is no smaller way to keep it. I want one-byte-per-texel textures that sample as (value, 0, 0, 1), so glyph coverage costs a quarter of what it does now. Text must still look exactly as it does today under llvmpipe, edge bytes included, magnified and at the atlas borders.

Today `TextureFormat` offers Rgba8, Srgba8, Depth32F and SrgbBc1. `texture_level_bytes` counts 8 bytes per 4 x 4 block for SrgbBc1 and 4 bytes per texel for everything else. `write_texture` names its data `rgba`, and `Wrap` offers only ClampToEdge and Repeat. I'll add a one-byte linear format and have `texture_level_bytes` count one byte a texel for it. I'll also rename the parameter to `bytes` and fix the comments, since a level is no longer always RGBA8 rows. On the GL side the format maps to GL_R8 and a GL_RED upload. Rows of an odd width are not 4-byte aligned, so the unpack alignment in `write_texture` still needs a look.

The catch is filtering. As far as I can tell, llvmpipe filters sRGB textures in float but filters linear 8-bit ones in 8-bit steps. A magnified one-byte glyph would then come out slightly different from the alpha of the white sRGB atlas, and glyph edges would lose their bytes. Storing coverage in a wider float format would avoid that, but it would undo the saving. Converting coverage in the shader would not change how the sampler filters. What does work is the MirroredRepeat wrap mode, because llvmpipe filters an 8-bit texture in float when it is set. Within half a texel of the edges it also reads the same as ClampToEdge. So I'll add MirroredRepeat to `Wrap` and give glyph sampling its own sampler with that mode, and the GL wrap mapping has to learn it. The edge case is a read more than half a texel past an edge, which would mirror rather than clamp. Glyph cells should stay inside the atlas, but that is worth keeping in mind.

Two tests should pin this down. The first writes a one-byte texture with an odd width, such as 7, draws it, and checks the result equals an RGBA8 texture holding the same byte in red. The second draws coverage magnified through the glyph sampler, say at 97 x 71, and checks it matches the alpha of an equivalent white sRGB texture sampled with clamp, byte for byte.